When an external DTD or parameter entity opens with a malformed text declaration, the error names only "line 1" of the file. The declaration can span several lines, and the fault may sit anywhere inside it, so the report gives no exact spot. The message should give the line and column where the declaration went wrong, in the same ", line L, column C" form used elsewhere for positions in loaded text. That way users can find the fault directly.

PlaceOf already turns an offset into loaded text into ", line L, column C". It counts CR LF, a lone CR and a lone LF each as one line end, and takes the column as offset minus the line start plus one. ReadExternalText, though, reports a bad text declaration as the resolved id plus a fixed ", line 1: " and the fault. Two things cause that. SkipTextDeclaration leaves `end` at 0 on failure, so the caller has no position. And the line/column arithmetic lives inline inside PlaceOf, where nothing else can reach it. I'll move that loop into a static LineAndColumn(text, offset) on KTSchemaModel and declare it in the header. PlaceOf keeps its bounds check and then calls it. Copying the loop into ReadExternalText would let the two drift apart on the line-ending rules, so I won't do that.

Next, SkipTextDeclaration needs to set `end = i` on each failure branch: malformed version, missing encoding keyword, missing blank before it, malformed encoding name, and missing "?>". Its comment should then say `end` marks where the fault lies. On success `end` already means the place after the declaration, so that stays as it is. ReadExternalText then builds the message as resolved + LineAndColumn(text, end) + ": " + fault. The existing fatal case has a declaration with a version but no encoding. The test should now expect "decls.ent, line 1, column 20", which is the point just after the version. A declaration broken across lines would also confirm that CR LF counts as a single line end.